The copper spacing check can exhaust memory on some boards. One case is a layer with many dark objects lying under many large clear ones. Another is sparse copper with stray pieces far away, or arcs kilometres long. The check then swallows gigabytes, or dies on a failed allocation and takes the other layers with it. Building each layer's copper should respect a shared memory budget. A layer that does not fit should stop cleanly and be reported as too large, kept apart from a timeout, while the remaining layers are still checked. Work that cannot be interrupted should look at the clock before it starts.

Today buildLayerCopper runs a fixed pipeline. It gets laterClears, then the clear polygons from clearShapesOf, then the cut jobs, then cutAll, then reserves expectedPieces, then runs addCopper, buildGrid and the island joins. Nothing counts bytes. laterClears pushes every later clear object into out.clears for each dark object it overlaps, so dark objects under many large clears make that list quadratic. clearShapesOf holds every clear polygon at once. The cuts keep their points. A failed build is reported only as false, which the caller reads as stopped or timed out. No false return means the layer was simply too big.

I want one allowance shared by the layers. Memory gets charged against it at each point where it grows. It is probably cheapest to charge as things are made and not to predict everything up front. In laterClears I will wrap push_back in pushWithin, which charges only when the vector is full and about to grow, at least 16 elements or the current capacity. That way a doubling is paid for before it happens. The near callback returns true to end the search once that charge is refused. clearShapesOf charges each shape's points as it is measured. Because it runs on the pool, I need an atomic flag so the other chunks stop once one is refused, and it returns an optional so the caller can tell a refusal apart from an empty result. These scratch charges go on a local AllowanceHold in buildCopper, so they are given back once the copper is made. The cut areas' points are charged to out.hold, because they become the layer's contours and live as long as the layer.

For the pieces I want to know the cost before anything is built. expectedPieces already walks every object to size the piece list. It can also add up contour and flash storage in an out-parameter. bytesPerPiece sums the per-piece cost: the piece, its flags, its grid range, its links, a marker per worker plus one, and its tree box and index. Then the storage, and then the piece count times that, are taken from out.hold in two steps. Any count above UINT32_MAX is refused outright, since pieces are numbered in 32 bits. Huge arcs can make the arcPoints walk in expectedPieces slow, so it polls stop every 65536 arc points and returns nullopt. buildGrid passes the allowance through to the grid's build.

cutAll changes too. The boolean library cannot be stopped once it starts, so I will read the clock before every job. Today it reads it only every 64th. A refused charge for the cut points sets stopped in the same way a failed cut does.

Where the failure is decided matters. I split the body into buildCopper and joinAll in an anonymous namespace. buildLayerCopper sets up out.hold, calls buildCopper, and on failure sets out.tooLarge to !stop(). That means any false return while the clock still runs counts as too large. It is a little broad, because a failed cut would also land there, and the caller needs a look to confirm that is acceptable. LayerCopper::clear must release the hold and reset tooLarge, or a reused layer keeps its charge. The caller in the spacing check maps tooLarge to its result and catches bad_alloc per layer. The header and LayerCopper need the hold and tooLarge members.

Tests should pin several things. A layer of many dark objects under many large clears must fail as too large, not as timed out, and must not run out of memory. A small allowance must refuse a plain layer while a generous one accepts it. Once a layer fails, the allowance must be returned in full. A deadline already past must still come out as stopped and not as too large.